The delivery-date calendar opens on the server's date, but it decides whether a chosen day is in the past by the program's own clock. When the two clocks disagree, today can be wrongly treated as past, or yesterday accepted without question. Staff also want one-press buttons that pick a delivery a set number of days from today.

Right now `CargarFormulario` sets `Cal1` from `FechaDeTexto(DimeFechaServidor())`. `cmdAceptar_Click`, though, closes at once only when `Cal1.daysTo(RelojPrograma().Ahora().date())` is below 1. Otherwise it goes on to a path where a refused past date clears `fecha_`. So with a server in another time zone, "today" means two different days. I will make the acceptance check read the server date as well. The counters follow the server, and that is probably where the other date handling is heading too.

For the quick buttons, I keep the server's date from load time in `Hoy`. Each offset then counts from the same day the calendar showed. The handler sets `Cal1` and then goes through `cmdAceptar_Click` instead of closing directly, so an offset that lands in the past still gets the past-date handling. One edge remains: the check re-reads the server date, so a load just before midnight and an accept just after can disagree by a day.

A test should pin down three things. A zero offset returns today without any prompt. A positive offset returns that later date. With the server clock far from the local one, the current server day is accepted directly.